Loading a shader script that declares many ARB vertex or fragment programs is slow. Every added program, and every request for one by name, walks all the programs already held, so the cost grows quadratically with their number. Lookup should stay cheap as the count grows, including for names that all collide under the standard library's string hash, since scripts can come from anywhere. Behaviour must not change: the first text of a name wins, an empty name is refused, lookups of unknown names give program 0, and clearing still deletes every compiled program.

Today the manager keeps vertexPrograms and fragmentPrograms as std::list<ProgramSource>. A file-local findProgram walks the list comparing names. Both the program getters and the add functions call it, so parsing a script with n programs does n walks, each as long as the list so far. deletePrograms pops from the front, calling glDeleteProgramsARB on each id, including ids still 0.

A plain std::unordered_map keyed by name is the obvious fix, but it relies on std::hash. Names crafted to collide under that hash would put everything in one bucket, and we would be back to linear walks. So I want a dedicated container, probably ProgramList in its own header, that takes over ProgramSource too. It keeps insertion order for front(), size() and popFront(), and offers find by name through an index that crafted collisions cannot drive into one bucket. It also exposes its names so a test can count probes. In this file that means findProgram goes away. The getters and add functions call vertexPrograms.find and fragmentPrograms.find, and push_back becomes pushBack. deletePrograms takes the program out by value with popFront and then deletes its id.

Some details must hold. compile keeps a ProgramSource& from find and writes id and failed through it, so entries must not move while that reference is in use. Nothing is added during compile, but the container should give stable addresses anyway, as std::list did. On a duplicate name, the add functions still compile the first text and return false without storing the new one. Empty names are refused before any lookup. The shader manager's header drops <list> and includes the new header. Other users of the old std::list members still need a look.

The existing test that front().source stays the first text and size() stays 1 should still pass. The new test builds a script of 2^11 vertex programs twice, once with names that collide under the library hash and once with ordinary names. It checks that every name is found with the right entry, and that probes for the crafted set stay within twice those for ordinary names and within twice the count.